Clearing a surface back to its picture copies every row in full, even rows that are a single colour, and redrawing the background every frame costs more than it should. Rows of one colour should be restored more cheaply, and the result must stay pixel-identical.

Today `cls()` either zeroes the image or copies `picture_` in. When `pitch_ == width_` it does this with one memset or memcpy over the whole image, and otherwise it works row by row. Many pictures are mostly flat background, and a fill of one value writes memory without reading a source row. So I want to record, once per row in the constructor, whether that row of the picture is all one colour. `cls()` will then fill those rows and copy only the others. That means dropping the whole-image shortcut and always going row by row. Recomputing flatness on each `cls()` would cost the very read I am trying to avoid. A row of width 0 counts as plain, and negative heights are clamped when sizing. When `picture_` is empty, the zeroing path is kept and the flags are never read.

The per-row flags become part of the surface state. The copy constructor has to copy them, and I still need to check that copy assignment reaches them too. The move constructor and move assignment repeat the same steps and would both need the new member. I will fold them into one private helper that works out whether the pixels live in `own_` before moving anything. It leaves the moved-from surface with cleared vectors and a null `pixels_`. Tests should check that `cls()` restores mixed plain and varied rows exactly, including on lent memory where pitch differs from width. They should also check that a moved-to surface still points at its own buffer, and that the moved-from one is empty.